Splitting a book whose file name holds a placeholder such as "%1", for example "Buch %1.mp3", goes wrong. The hidden temporary part file gets a garbled name, and a split that is killed can leave a hidden file behind. Any file name should work, whatever characters it holds.

Today newPartFile builds the part name by chaining two QString::arg calls on ".%1.%2.part". The first call puts in target.fileName(). When that name itself contains "%1", the second call, which is meant for the random hex suffix, sees that text as the lowest remaining placeholder. So it replaces the "%1" inside the user's name, and the real "%2" slot probably stays as literal text. The part file then ends up with the wrong name. Cleanup that looks for the expected pattern can probably miss it, which would explain the leftover hidden file.

The fix is to fill in both placeholders in one pass with the multi-argument arg(QString, QString). That form never rescans the text it has put in. The random number has to be formatted to 8 hex digits, zero-padded, before the call, because the multi-arg overload takes only strings. I'll add a comment so nobody goes back to chaining. The killed-split test should take the file name as a data column, add a "Buch %1.mp3" row, and check that only the other files, the source and its chapter files remain.